Every window in the program is built at start-up, even windows the user may never open. The lane-use chart windows (RannDiag, BKDiag, TotDiag, BrickDiag) are among them. Start-up should build only what it needs, and each of these windows should appear the first time it is actually used.

Right now this header declares RannDiag, BKDiag, TotDiag and BrickDiag as raw pointers. The matching source sets them to nullptr, and start-up code probably fills them in when it builds all the forms. That means the chart windows cost construction time up front. Code that reaches them too early sees nullptr. I am switching the declarations to FormInstance<T> from platform/ui/forminstance.h, the same wrapper the other form globals are moving to. The start-up code gives each one a maker through OnFirstUse. The first time a window is dereferenced, it gets built and registered in createdInstances(), so it is freed in reverse order of making. The maker is dropped at shutdown so nothing gets built while the program closes.

I am not keeping the pointers and adding null checks at each call site. That would scatter the lazy logic everywhere. The wrapper keeps the existing arrow-style uses working unchanged. Anywhere that compares these globals against nullptr or stores the raw pointer still needs a look. I also still need to check where the chart windows' makers get registered. A test should pin down three things: no chart window exists until it is first used, the first use builds it exactly once, and it is not built during shutdown.